We are adding an XML export command, export-xml, that writes exchange files from boring data. Today the XML reader keeps its code tables private: the sampling-method code to letter mapping and the horizontal loading test name. The writer has to use the same mappings, so that a file we write reads back the same way it was written.

The XML reader has a local helper, samplingMethodLetter. It maps codes 100, 250, 300 and 507 to "-", "T", "D" and "F", and anything else, including non-numeric input, to "A". completeInSituTest also converts the literal "孔内載荷試験" to CP932 inline when it fills the name cell for horizontal loading tests. The new writer will need both of these. It will probably need them the other way round as well, letter back to code and test name back to a flag. If I copied them into the writer, the two copies could drift apart and round trips would break without anyone noticing.

So I am moving them into a shared formats/XmlCodeTables.h and including it in the reader. The reader then calls loadingTestName() in place of the inline conversion. Nothing in the reader's output should change. The header still has to define samplingMethodLetter with the same fallback to "A" for unknown or non-numeric codes, because the reader's existing call sites are probably in completeSample. Tests should pin down each code's letter, the "A" fallback, and that loadingTestName() returns the CP932 bytes of the same text. A read, write and read again round trip should also give back identical rows.